Code that needs the table row for a particular field of Settings has no way to get it while compiling. A field missing from the settings table should be caught as a build error, not at runtime. Please provide a compile-time lookup by member pointer.

The settings table, kSettingsTable, is already checked at compile time by static_asserts: every field appears once with its default, and the read places run 0, 1, 2, … with no gaps. Nothing lets other code go from a Settings member pointer to its SettingsRow at compile time. A runtime search would work, but it would turn a missing row into a runtime failure. That is the mistake those static_asserts are meant to rule out.

I'll write a consteval template over the member type T that takes T Settings::* and walks kSettingsTable. It compares row.field against SettingsField(member) and returns a const reference to the first row that matches. If nothing matches, it throws a string literal. Since the function is consteval, reaching that throw makes the call not a constant expression, so the build fails at that throw. Returning a reference is fine because the table is static.

I still need to check that SettingsField can be built from a member pointer in a constant expression, and that the equality comparison is constexpr. A test should look up a few fields and check each one's default and read place.